The helper that makes control bytes readable in trace output, by writing them as C escapes (\n, \r, \t, \xHH) so a line stays on one line, lives only inside the trace code. The simulator and other parts of the project now also need to show untrusted text the same way. The helper should be shared project-wide, and trace output should stay exactly as it is today.

Today the trace source file keeps `appendEscaped` and `isControl` in an anonymous namespace and uses them for `visible`, which the trace header declares. `visible` escapes only control bytes: those below 0x20 and 0x7f. It keeps every other byte as it is, including bytes of 0x80 and above. Other code that wants the same rendering would have to include the trace header or copy the logic. The shared header "zemonet/text.h" is where this belongs, so I move `visible` and its helpers out. The trace header then includes "zemonet/text.h" instead of declaring `visible`, and existing callers of `zemo::visible` keep compiling unchanged.

`quoted` stays in the trace file and still relies on `appendEscaped` to build its C-string literal. So the shared header must expose that escaping too, or `quoted` breaks. I need to check that its name and signature in text.h match how `quoted` calls it. I also add the include to the trace source file. The namespace must stay `zemo` so unqualified calls still resolve. Tests should pin down the behaviour: \n, \r and \t become named escapes, other control bytes and 0x7f become \xHH in lowercase hex, and printable and high bytes pass through. `quoted` should still escape backslash and double quote, and its trailing "..." truncation should be unchanged.